When a tool inserts text containing line ends into a single very long line, as on a minified page, the page view's cost per edit is unknown. The benchmark only measures an insert that has no line ends. It should also time an insert of several lines on each page, so that this path shows up against lines of 100.

Today the benchmark's cases cover typing, key moves and selection, a click, a tool's insert of "<b>x</b>" at the cursor, a paint and undo. Each case reports the median and slowest of 21 runs on the one-line pages and on the page of lines of 100. The line index is gaining a path, editLongLine, that splits a long non-plain line into the lines an insert makes, working from the line's marks instead of reading it again. Before, updateMarks handled only an edit that stayed within one line. Nothing here times that new split, so a slow fallback to reading the whole 8 MB line would go unnoticed.

I am adding a "tool's lines" case beside the existing insert. It inserts "<p>\n<b>x</b>\n</p>" at the buffer's position, so it puts two line ends into the long line and leaves a short tail. I am keeping the existing single-piece insert so the two can be compared, and I am updating the header comment to name both. Correctness of the split is covered in the index test, which compares the kept index with a fresh one after random edits whose pieces already had line ends and now also include a long piece with one. This benchmark only needs to show that the cost stays near 1x that of lines.